When printing a setup sheet, the user can't choose how the tiles are drawn. There is no way to print their own tile bitmaps instead of the program's tile art, or to fix a size in millimetres per tile. The print dialog should offer both choices, and the program should remember them between runs.

Today the IUserDialogs interface's ExecPrintDialog takes only a parent and a QPrinter. It returns true when the user accepts, and the printer is then set up. The sheet's own choices have no path through it. I'll widen the method to take a tavrin::TSheetOptions by reference. A forward declaration is enough for that, so the interface header needs no new include. On accept, the options are set as chosen. On cancel, both the printer and the options stay as they were, so the caller's saved choices are never half-changed. I could have put up a separate dialog before the print dialog, but an extra page inside the print dialog keeps it to one step. That is why the doc comment calls it a page of its own.

Every implementation has to follow. The Qt one adds an option tab. There, the spin box's lowest value stands for "as large as fits", which is stored as 0. The fake test dialogs copy in preset options. The caller, TSheetPrinting, keeps the options, saves them to settings, and passes them on to the print code. Tests should pin down three things: a cancelled dialog leaves the options untouched, a sheet printed with bitmaps chosen uses them, and the plain print, preview and error cases still pass.